When a stream player such as mpv keeps re-sending its whole Metadata in property-change signals, the watcher still polls it with a Metadata read every interval. Those reads are wasted D-Bus traffic. The poll should hold off while such repeats keep coming and resume once they stop. A test should be able to confirm this against the demo player.

The poll timer's tick currently reads the active endpoint's Metadata whenever it is not already reading or debouncing. It does this on a stream player whose titles are silent, and it ignores whether a signal just carried the full Metadata. mpv repeats the Metadata about every second, so the poll reads something the decoder has already heard. I want the decoder to record, per sender, when a signal last held the whole Metadata, and the poll to skip and reschedule for the rest of the interval when that is recent. That work belongs in the MprisConnection poll logic and the decoder. This header's part is test support.

To count reads, the demo's PlayerAdaptor bumps a mutable counter in metadata(), which serves both Get and GetAll. ControlAdaptor has to reach that counter. So it gets a const PlayerAdaptor pointer in its constructor, plus friend access and a MetadataReads slot. main passes it the PlayerAdaptor it creates. The test should pin down three things: repeated EmitDuplicate calls leave the read count flat and the player still polling, reads resume within one poll interval and a second after the repeats stop, and the repeats raise no events.